In a Gregorian year that contains two 10 Tevet fasts, such as 2023, the Hebrew calendar reports only the first one. Users lose the late-December fast in the summary line, in the feast list and in the CLI output. Every 10 Tevet that falls in the civil year should be listed, in date order.

Today dates_jeune_tevet(2023) returns only 03/01/2023. The 10 Tevet of the following Hebrew year also falls inside 2023, on 22 December, and it is dropped. The search probably stops at the first match, or only looks at the Hebrew year that starts in the autumn before. This year-boundary case is already handled correctly for 2020, which gives "07/01/2020 25/12/2020", so the lookup should behave the same way for every year. Years with no 10 Tevet, like 2000 and 2024, must still give "N".

The fix goes in the source, and the test expectations follow it. In this file 2023 now expects both dates, and fetes_juives(2023) grows from 17 to 18 entries. The CLI test expects a second "Jeûne de Tevet: 22/12/2023" line and a second "22/12/23>Jeûne de Tevet" line. In the feast-twins check, a repeated name should only count as a twin when date, name and family all match. Other test files also need a look and may move with this.